The company master table in Build_File has no column for when a company was taken on, so no employer date can be kept with the company record. Companies should carry a date-employed value stored alongside their other details, so screens and reports that need it can read and write it.

Today tbCoCompany in the Build_File schema holds AccountNum as the key, Company, Address, Class, CreditLimit, OutPrice, CompanyKind and Status, and nothing else. Any code that wants to record when a company was employed has nowhere to put it. The simplest fix is one more nullable DATETIME column, DateEmployed, at the end of the column list, matching how other tables in these schema builders hold dates (the inventory tables use DATETIME for StartDate, EndDate and the new OrderDate). I am keeping the existing ixCompanyName index unchanged.

One catch is that the statement uses CREATE TABLE IF NOT EXISTS, so a database created before this already has tbCoCompany and will not gain the column on its own. That probably needs an ALTER TABLE step or some migration, which I still have to check. Code that inserts into tbCoCompany by position would also need a look. A test should create a fresh Build_File schema and confirm DateEmployed exists, accepts a date and allows NULL.